The settings code has a catch-all tools header that mixes unrelated things: path helpers, twips conversion, colour handling, the single-instance lock, and applying font specs to widgets. Because of that last part, the settings layer depends on widget code. Naming is also inconsistent. Free functions and shared-state members use PascalCase, while the rest of the code uses camelCase, and some names hide their meaning. The `Toolbar` setting, for example, actually records whether the toolbar is hidden.

I'd like this split by concern, with consistent names, so that code and tests only include what they use. Behaviour should not change.

The main window tests include the settings tools header, but the only thing they need from it is `InstanceLock`. They also reach settings and state through PascalCase names: `OpenSettingsStore()`, `state.Store`, `state.StoredPassword`, `state.AppSettings.Toolbar`, and `running.IsPrevInstance()`. Each test pulls in path helpers, twips conversion, colour code and font-to-widget code that it never uses. The settings tests go further and include QLabel and QTreeWidget only to test font specs applied to controls. That is a UI concern living in the settings layer.

I'll split the header by what each part does. Paths go in their own header, as do twips, BGR colour and the instance lock. Applying a font spec to widgets moves to a UI-side header. Each includer then names only what it uses, so this main window test needs `settings/instance_lock.h` and nothing else from that group. The main window source needs paths, twips, the instance lock and the UI font helper. The organizer test picks up the colour header.

I'm doing the renames at the same time, because every call site has to be touched either way. `TwipsToPixels` becomes `twipsToPixels`, `FontForFace` becomes `fontForFace`, and `SaveSetting` becomes `saveSetting`. The shared state members become `store`, `storedPassword` and `settings`. I considered keeping the old names as aliases for a while, but two spellings of the same thing would only keep the inconsistency alive. These are internal names, so the compiler will find every caller and a clean break is simpler.

A few renames are about meaning, not just case. `IsPrevInstance` becomes `anotherInstanceRunning`, which says what the check answers. The settings field `Toolbar` becomes `toolbarHidden`, and `MinToTray` becomes `minimizeToTray`. The toolbar rename needs care. `toggleView` saves "0" when a view is shown and "1" when it is hidden, so a stored value of 1 means hidden. The new name has to match that, and the value must stay a `qint16` compared against 0 so nothing reads it differently. I'm leaving the event-handler style names alone here: `Load`, `mnuExit_Click`, `Form_Resize`, `MinimizeToTray`, `RestoreState`, and members such as `AddingGroup` and `DialogResult`. They are outside this cleanup.

Everything that referenced the old names has to change with this. That includes the main window source, the organizer test with its `init` and its `groupNamesInStore(win.state.store)` calls, and the settings test. In the settings test, `fontSpecOnControls` moves out with the widget code, probably into a UI-side test. The `fileExists` test gets a name that says it covers both files and folders. Other users of the old tools header, and anything reading `state.Store` or the settings fields, still need a check once the header is gone, though the build will flag them.

The tests should assert exactly what they asserted before. `startupWithoutFile` still records the missing path without opening it. `startupOnForeignFileIsSilent` still opens nothing and asks nothing, including when given a folder. `readOnlyFileRestoredAtExit` still restores mode 0444. `secondInstanceOnlyShowsMessage` still shows the single information prompt, leaves the store path empty and closed, and leaves `toolbarHidden` at 0 even though "1" was stored, which proves the settings were never read. If all of these pass with only the names changed, the split has not changed behaviour.